The D3D11 native compositor has no way for callers to learn the size of a single rendered view. It also cannot accept hints about where content actually sits in the frame, either as a bounding rectangle or as a coarse cell mask. Callers want to query the per-view size and to report content extents with a timestamp. The compositor's rear-budget logic can then use that information. Until then, these features stay out of reach on D3D11.

The compositor already exposes accessors such as the display-processor getter. Each one converts the opaque kvb_compositor_native pointer with from() and returns null when the pointer is null. The renderer knows its view size through comp_d3d11_renderer_get_view_size, but nothing on the extern "C" surface reaches it. The compositor also owns a rear_budget, which has setters for content bounds and content masks, and no caller can reach those either. I am adding three thin entry points that follow the existing accessor pattern.

For the view size, the renderer can be swapped or torn down under c->mutex, so I read it under the lock. I release the lock before writing to the caller's outputs. I return false when the compositor, the renderer, or either output pointer is null, and also when the reported width or height is zero. On any of these failures the outputs are left untouched, so the caller never mistakes zero for a real size.

The bounds and mask setters pass their arguments straight to comp_rear_budget_set_content_bounds and comp_rear_budget_set_content_mask. The mask setter passes cells, width, height, stride, margin and time_ns unchanged. I do not take the compositor mutex in these two setters. That is probably fine only if rear_budget does its own synchronisation, and I still need to check that. The header has to declare all three entry points. Tests should check that the view size is false before the renderer exists and true after it exists. They should also check that null handles are ignored without a crash.